The desktop host redraws the whole window on every frame, 60 times a second. It does this even when nothing on screen has changed, and even while filming, where the camera previews change only every second frame and the time labels change once a second. The CPU this wastes competes with the recording. A host that keeps its picture between frames should be able to ask cheaply whether drawing now would change what it last drew, and skip the draw and present when it would not. The answer must stay correct when a drawing attempt fails.

Today both render overloads that a host uses every frame, the one into a caller-kept Bitmap and the one that renders a View at a scale, simply paint. They leave nothing behind that says what they painted. The DesktopWindow host therefore has no basis for skipping a frame. It renders the window, then the library overlay, then any prompt, and uploads and presents every frame. So the fix is to capture, during painting, a description of what the picture shows, and later to compare it with the current state.

I'll let the caller pass an optional DrawingRecord pointer to both render functions, defaulting to nullptr so existing callers are unaffected. Inside, I build a local record and call begin with the root, bounds and scale before any drawing happens. Anything marked after that point then belongs to the next frame, not this one. I hand the record to ViewPainter so it can note the views and layers it draws. Only after canvas->finish succeeds do I move it into the caller's record. Every failure path must leave the caller's record reset, so I reset it up front. This covers a wrong target size, a missing canvas, a non-finite or non-positive scale, a bitmap too large, and a failed finish. A stale record from an earlier success must never make a failed frame look current. Writing straight into the caller's record while drawing would break that rule, which is why I use the local copy and move it at the end.

Next come two static needsDisplay functions that wrap record.isCurrent. The window version passes the main screen's bounds and scale, so a screen change also counts as stale. The view version passes root.bounds() and the given scale. They are static because they need no renderer state, and the host calls them before deciding to render at all.

The host needs more than this file. DesktopWindow keeps one record per layer. It lays out first, since layout moves and marks views, and only then checks. It treats a layer that is absent now as stale only if its record is not empty. When it skips drawing it still presents after an expose or resize, and DisplayLink::screenDidShowFrame moves to frame() so it fires every frame. ViewPainter and View::setNeedsDisplay probably need the marking hooks that the record reads; I still need to check that.

Tests should pin down a few things. A record from a successful render reports current until a drawn view is marked or the screen changes. A failed render leaves the record reset, so needsDisplay is true. A view marked during drawing still reads as stale afterwards. The filming benchmark should compare drawing every frame with drawing only changed frames.